The save round-trip test reads a saved workbook's shared strings through the same reader it is meant to check. If that reader drops leading or trailing white space, or mishandles the _xHHHH_ escapes the format uses for characters XML cannot carry, the expected and actual values go wrong in the same way and the test still passes. The test should read the shared strings independently, exactly as the file stores them. When a cell disagrees with the engine, the failure message should also show both values, not just the cell's location.

Today `strings_of` finds the workbook's sharedStrings relationship and hands the part to `host::io::read_shared_strings`. `compare_sheet` then decodes saved cell values against that list and checks them against `document.workbook.value`. Because the list comes from the production reader, any loss in that reader shows up on both sides of the comparison and cancels out. White space is the clearest case. pugixml's default parse drops whitespace-only PCDATA, so a cell holding just spaces, or a reader that trims, would never be caught here.

I will parse the part directly with pugixml, using `parse_default | parse_ws_pcdata` so that white space survives. Line ends are still normalised, as any XML reader would do, and the escape encoder already writes carriage returns as escapes for that reason. For each `si` element I join the text of a direct `t` child with the `t` inside each `r` run. Other children, such as phonetic `rPh` runs, are skipped, so their text never enters the string. I then run the result through `host::io::decode_escapes`, because the file stores control characters and literal `_xHHHH_` look-alikes in escaped form, and the value to compare is the decoded one. A failed parse gets an `EXPECT_TRUE` rather than an ASSERT, because the helper returns a vector. I also loosen the suffix test to `size() < 14`, so a type of exactly fourteen characters is accepted. Strings from every matching relationship are gathered, where before only the first was returned.

The equality check in `compare_sheet` stays as it is. I only hold the engine's value in a local so the message can print both sides through `to_string()`. That matters for white-space and escape mismatches, which are otherwise hard to see. The test should pin down that strings with leading or trailing spaces, whitespace-only strings, control characters and literal `_x0041_`-style text come back unchanged after a save. Rich-text runs should be joined, and phonetic text should be excluded.